Tests that change the main window's size only ask for a size or a maximised state and then wait a moment. They never confirm the window got there. If the platform delivers the size late or not at all, the pop-up and dialog checks quietly measure against the wrong window and pass or fail for the wrong reason. Each suite also keeps its own copy of the window-size description.

The wanted outcome is:
- A test stops at once when the window does not reach the requested size.
- All suites describe window sizes the same way.
- The input history pop-up can be photographed, in light and dark themes, while the window is resized and maximised, so blank bands around its list can be spotted by eye.

Today the input history pop-up suite and the search options suite each define a `WindowSize` struct (a `QSize` plus a `maximised` flag that makes the size ignored) and a `kMaximised` constant. Each has a `setWindow` that calls `showMaximized`, or `showNormal` followed by `resize`, and then settles. The decks dialog-fit cases skip even that and call `resize` or `showMaximized` on the scope window directly, then settle. None of these paths checks the result. A window manager may apply the geometry asynchronously, clamp it, or refuse a maximise. When that happens, assertions such as `dialog()->height()` against `m_host.height()` or the dialog's size after the path run against a window that is not the one the row names.

I want one shared helper in the test support code that takes a widget and a `WindowSize` and returns whether the window actually reached that state. Moving `WindowSize` and `kMaximised` beside it in the `test` namespace removes the duplicates. Each suite then pulls them in with using-declarations, so the existing row tables keep compiling unchanged. What the helper checks for the maximised case I still need to settle. It is probably that the window reports itself maximised once events are processed, since no fixed size is known beforehand.

The helper returns a bool rather than asserting inside itself, so each caller decides how hard to fail. The fixtures' `setWindow` becomes a void member wrapping it in `ASSERT_TRUE`. A fatal assertion in a helper only leaves that helper, not the test. So every call site in `LooksAsIfOpenedAtTheFinalSize` and `AsTallAsItsOptionsWithinTheWindow` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed resize would still fall through to the measurements. The decks cases call the helper directly under `ASSERT_TRUE`, including the low-window setup at `*wraps` by 320 and the grow back to 900 high. That makes the existing check on the scroll bar meaningful.

For screenshots I want the resize path reused without the parameterisation. So I split the fixture. A plain `InputHistoryPopupWindowTest` holds `elevenEntries`, `setWindow` and `shape`, and `InputHistoryPopupResize` becomes an empty subclass that adds `WithParamInterface<WindowPathRow>`. The new screenshot test is then a `TEST_F` on the plain fixture.

The screenshot test has these requirements:
- It skips when no screenshot folder is configured and restores the theme with a `ThemeRestorer`.
- For each theme it sets the palette, opens eleven entries at 900x640, and waits for the dialog to be exposed.
- It steps the window through 900x640, 640x480, back to 900x640, and maximised, grabbing the screen over the host at each step.
- It names each file by theme and step, so the pictures for the two themes don't overwrite each other.
- It rejects the dialog and settles before the next theme, so the second theme opens a fresh pop-up rather than stacking a second one.

Maximised comes last because it is the state least likely to be granted on a headless or unusual platform. With the assert in `setWindow`, a refusal stops the test there rather than saving a misleading picture.

The parameterised tests should pin down that every step of a path is reached before anything is measured. The screenshot test only has to save each file successfully, checked with `EXPECT_TRUE` on `save` so that one failed write doesn't hide the rest.